Several command-line test files each carry their own private copy of the helper that runs the zahlix CLI, captures stdout, stderr and the exit status, and hands them back. The copies have already drifted: different field names, one variant that does not run inside the work folder, one that leaves its capture files behind. Every fix has to be made several times, and the tests read inconsistently. I want one shared way for all CLI tests to run the program and read its result, with the same field names everywhere and no change to what the tests check.

Right now the info/konvertieren tests, the auswerten tests and the exportieren tests each define a small Lauf struct and a function that builds a shell command around ZAHLIX_CLI, calls std::system, redirects output to two files, reads them back with DateiLesen and returns the result. In the first two files it is a function Cli that cd's into the Arbeitsordner, writes aus.txt and fehler.txt there, converts the raw system() result with WIFEXITED/WEXITSTATUS on non-Windows, and deletes both capture files afterwards. Its fields are named out and err. The export file has a function Exportieren that does not cd anywhere. It writes stdout.txt and stderr.txt into the folder, never removes them, and names its fields aus and fehler.

The problem is plain duplication that has started to diverge. Anyone touching the process handling, for example the exit-status decoding or the quoting, has to remember three places. The inconsistent names make the tests harder to read side by side. Each file also drags in cstdlib and a conditional sys/wait.h include only for this helper.

I'll move a single helper into the shared test support code next to the existing testdaten support: a result struct with status, aus and fehler, and a Cli(ordner, argumente) function. I pick aus/fehler because they match the German naming used for everything else in the support code and the export tests already use them. The export file's Exportieren then becomes a thin wrapper that prefixes "exportieren " and forwards to the shared Cli, so its call sites barely move. I prefer this to keeping Exportieren's way of running things and changing the others to match. The konvertieren tests depend on the process running inside the folder, because backups must land in ./Datensicherungen relative to the current directory. So the cd-into-folder behaviour is the one the shared version has to keep.

That change of working directory is the main edge case for the export tests. They pass every path through Q() as an absolute path under the folder or to the source data, so running from inside the folder should not change what they see. The capture files now live in the folder under the shared names and get deleted afterwards. No export test seems to create files with those names, but that is worth a quick look. Removing the captures is an improvement, since a later test step that lists or reads the folder won't trip over leftovers. On Windows the raw system() value stays the status, as all copies already did.

Apart from the three files, the new support header has to exist and include testdaten, because the tests still use Arbeitsordner, DateiSchreiben and DateiLesen through it. The header also needs ZAHLIX_CLI, which the test targets presumably already define. Every use of .out and .err has to become .aus and .fehler, and the local Lauf types go away. While I'm in the auswerten file I'll rewrap a few overlong lines.

No new test is needed. The existing suites are the check: exact stdout text for info and konvertieren, the backup landing in Datensicherungen, the error messages and exit statuses in the Fehlerfaelle tables, the report text from auswerten, and the export row counts and RTF round trip. If those all still pass through the shared helper, the refactor kept its behaviour, including the cwd-dependent backup location.